When saving the default keys, a failure to open or create the settings key in the registry, or to write either the "Default keys" or the "Use default keys" value, is silently ignored. The old value then comes back at the next start as though the user had chosen it, with nothing to explain why. A failed save should leave one line in the window's log that names the setting that was not saved and says why. The exported save function that outside callers use should keep reporting nothing, as it does today.

Today SaveDefaultKeys calls RegCreateKeyEx and returns quietly if that fails. It then calls RegSetValueEx for kDefaultKeysValue and throws away the result. It still goes on to SaveUseDefaultKeys, which returns void and also drops its own create and write results. So none of the three possible failures reaches anyone. The cause is that nothing passes the registry status upward.

I will keep SaveUseDefaultKeys exported with its void signature, because callers outside the product expect it to report nothing. Its body moves into a new StoreUseDefaultKeys that returns ERROR_SUCCESS or the status of the create or write that failed. The old function becomes a thin wrapper around it. A new LogSettingNotSaved(valueName, status) writes one line through LogRes with IDS_SETTING_NOT_SAVED, the value name, the numeric status and RegistryErrorText(status). That means a new resource string in messages, and RegistryErrorText has to exist next to RegistryHiveFile in the registry layer.

In SaveDefaultKeys, I carry one status through the create and the "Default keys" write. The first failure logs against kDefaultKeysValue, even when it was the create that failed, and stops the save. This matches the header comment I am updating: the first failure writes one log line and ends the save. If both of those succeed, I store "Use default keys" through the already-open key and log against kUseDefaultKeysValue on failure.

Tests should check four cases. A failed create gives exactly one line naming "Default keys". A failed first write gives one line and no attempt at the second value. A failed second write names "Use default keys". The exported wrapper logs nothing.